The chord-building tests find a chord type by its untranslated name through a small helper of their own that walks every type with strcmp and throws on a miss. Finding a type by that name ("%1 major", "major sixth") is a general need, not only a test need, and it should live in the chord library beside ChordTypes(), where other code can use it. The tests should then rely on that library lookup instead of keeping a private copy.

Right now the test file defines typeNamed in its anonymous namespace. It loops over ChordTypes(), compares each Name with std::strcmp, returns a reference, and throws std::logic_error with the name when nothing matches. SpellsEveryToneOnItsLetter and RefusesAnInversionTheTypeLacks both go through it. The lookup is only wanted in tests today because nothing else offers it. Once the chord library has ChordTypeNamed taking a std::string_view, this helper is duplicated logic, so I delete it along with the <cstring> include it needed.

The library function returns a pointer, and nullptr when no type has that name. It does not throw. A pointer fits production callers better, because they can check for a missing name without exceptions. In the tests I dereference the result directly. That means a misspelled type name in a BuildRow would now be undefined behaviour instead of a clean logic_error. The names are fixed literals that match the table, so I accept that, but a typo would show up as a crash rather than a readable failure. Wrapping the call in an ASSERT_NE against nullptr is an option if that ever matters. The header needs <string_view>, and its comment should say the name is the untranslated one.

The tests keep pinning the same behaviour as before. Each row spells its tones on the right letters, or gets no chord when the row's tones are empty. BuildChord throws lirasto::ERangeError for an inversion the type lacks, such as inversion 3 of a triad or 1 of a major sixth, and also for the "%1 major" call with 60 and 64. The lookup itself could use a small test of its own: a known name resolves, and an unknown one gives nullptr.